The header offers two ways to stream the same tools/list bytes: a whole-vector helper and the incremental ToolListingWriter. Keeping both is redundant, and callers, including the CLI's --json path and the tests, should go through one streaming path so the byte-for-byte listing has a single implementation.

Today WriteToolListing takes a vector and an ostream. It builds a ToolListingWriter on the stream, Adds each tool, and calls Finish. That is exactly what any caller holding the writer can do, and ToolListingText already keeps the no-stream case. The header comment calls it "the same bytes", so it adds no behaviour, only a second name to keep in step. I will drop its declaration and definition and fold its comment into the writer's, so that the writer is described as producing the same bytes as ToolListingText.

Next I need to find the remaining callers. The listing-text test should build a writer on its ostringstream, Add each tool, Finish, and still expect the output to equal listing.Dump(). That pins down that the streamed bytes match the Json dump. PrintToolList's --json branch already uses the writer, and it can hand that writer to a catalog helper. I still need to grep for any other users of WriteToolListing.